A writer killed between writing and renaming a secret leaves a temporary copy of a whole key beside the keystore files. Replacing a file only clears leftovers of that same file. Writing a secret should also clear dead writers' leftovers of every keystore file in that folder.

Today this header offers only plain_file_name. The dead-temp cleanup that replace_file now runs asks a predicate whether the {file} inside ".{file}.tmp.{pid}" is one it should handle. replace_file passes "the same name". That leaves behind temps of keystore files that may never be written again, such as an old stamped HIBE key or a dropped group's files. So the secret path in write_file needs a predicate that knows every keystore name. I will not accept any temp at all, because secrets can be exported into folders the keystore does not own. There, other programs' temps must stay untouched.

The names to accept are the device's local.public, local.private and index_master.key, plus a group name followed by one of the known kind suffixes. The group part must not be empty, hence the size check: a bare ".hibe.sk" is rejected. ".hibe.idpath.history" needs its own entry, because it does not end in ".hibe.idpath". A previous key is recognised by ".hibe.sk.previous." appearing after at least one character. Tests should pin down each accepted form, and reject bare suffixes, a name that only starts with ".hibe.sk.previous.", and unrelated files.